When output goes to a terminal, `load` and `fleet` colour their failure lines red, and only `--no-color` turns this off. The common NO_COLOR convention is ignored, so anyone who sets NO_COLOR in their environment still gets escape codes. Both commands should drop colour when NO_COLOR is set to a non-empty value. An empty NO_COLOR should change nothing, and `--no-color` should keep working.

Today `Load` builds its `LogPrinter` and `RunFleet` builds its `FleetDisplay` with colour set to `terminal && !options.NoColor`. The environment is never read, which is why NO_COLOR has no effect. I don't want to repeat the same `getenv` check at both call sites, so I'll put one small inline helper, `ColourWanted(terminal, noColorOption)`, next to `AddLinkOptions` in the shared CLI header. It returns true only on a terminal, without the option, and when NO_COLOR is unset or empty, as the convention specifies. Both commands then call it, so they can't drift apart. Non-terminal output stays uncoloured as before.

The test needs a real pseudo-terminal, so I'll use `PtyProcess`, which relies on forkpty. That means the test is guarded with `__linux__`. `PtyProcess` has to accept extra environment entries. In the child, before exec, it should also unset NO_COLOR, so that a developer who has NO_COLOR in their own shell doesn't flip the expectations; the test's own entries go in after that with putenv. Each case targets a silent UDP peer with one try and a 100 ms timeout, so the run fails with status 1 and prints a failure line. The test then checks whether "\x1b[31m" appears. The cases cover load with nothing set, with an empty NO_COLOR, with NO_COLOR=1 and with `--no-color`, plus fleet with nothing set, with NO_COLOR=1 and with `--no-color`.